Today, input that code sends straight to a window, such as a programmatic click on the termination dialog's Yes or on the calibration list's Finish, is treated as if the operator had pressed it. It then answers prompts on the operator's behalf. Such input should vouch for nobody. The dialog should ask again and the channel should stay unfinished, so that only real operator presses end a batch or finish a calibration.

The OperatorInputFilter stamps only what the window system delivers. Events that are not spontaneous, other than ShortcutOverride, are let through with a plain return false and no trace. The press stamp is then left with no input, or with a stale one. A handler that asks whether its press was current therefore gets no signal that this input came from code. I want that branch to tell the stamp the input was sent past the window system, so callers can treat it as unvouched until the window has taken it. The event is still passed on, because only the stamp's view changes.

One edge case matters: a key's own shortcut sends events while its stamped press is being handled. Those must stay part of that press, so the stamp has to keep AsItIsNow there and not downgrade it. Tests should check that a lone code-sent input reads Unvouched and clears to NoInput after processEvents. They should also check that a Yes sent by code makes the dialog ask again, and that a Finish sent by code neither finishes the channel nor is taken as Abort Cal.